The recording canvas test helper does not match the project's formatter output. One line in the `TDrawnLine` printer runs past the column limit, and a short `TextWidth` override is split across lines where the formatter would join it. The file should be reformatted so a formatter check stays clean.

Right now `PrintTo` for `TDrawnLine` streams the two endpoints and the colour in one long statement that goes past the column limit. `TextWidth` in `TRecordingCanvas` spreads a single return statement over three lines, but it fits on one line the way the neighbouring `TextHeight` does. Neither affects behaviour. They are only layout drift from the formatter, and the same kind of rewrapping probably applies to the neighbouring calendar sources and tests.

I want exactly the formatter's layout and no hand-tuned choices. So I break the stream after `") colour "` and continue with `<<` on an aligned line, and I collapse `TextWidth` to one line. I leave the logic untouched: the width stays half the byte count times `Pixels()`. No new test is needed. The existing calendar layout tests should pass unchanged, and a formatter check on this file should report nothing.